The harness prints the host's message lines and events, but not the sales import files ("kasa.imp") the host is handed. Someone running it cannot see what a run actually delivered. Each handed-over import should be printed in order, readable, alongside the events.

Today main prints every host event through Shown, then scans host.lines for kind 2 to set the exit status. The host object now keeps the text of each "kasa.imp" it is handed, in hand-over order. It records the file before it decides whether to refuse it, so refused hand-overs are in that list too. I print each entry after the events under a header numbered from 1. That matches how the host's refusal setting counts hand-overs, so the numbers in the output line up with it.

The file is probably written with CRLF endings, since the host's KASPAR parsing also cuts at '\r'. I split it with getline and drop a trailing '\r' from each line so the output isn't littered with carriage returns. Each line goes through Shown so the state byte appears as ^A, as elsewhere, and is indented under its header. This needs <sstream>. Status handling stays as it is. A check should confirm that a run with sales prints each import in hand-over order, and that a refused one is still listed.